The plug-in logs and passes on a compiled-in Windows path for its effect definition, C:/Program Files/Common Files/OFX/Plugins/…, even on macOS or Linux and even when the bundle is installed somewhere else. The path should instead point at the definition inside the bundle as it actually lies on this machine, so logs and later lookups are correct.

Today fillFactoryList falls back to kDefinitionPath, a fixed Windows-style path, and hands it straight to the log and to GenericEffectFactory. The header has bundleResourcesFolderFor, which already walks up from <bundle>/Contents/<arch>/<name>, but nothing exposes the bundle root itself. The standard plug-in folder per system lives in an anonymous namespace in the preset code. I want a bundleFolderFor that returns <bundle> under the same Contents check and an empty string otherwise. bundleResourcesFolderFor can then be built on top of it, so both share a single definition of what counts as a bundle. I also want systemPluginFolder declared here so the definition-path rewrite can use it and the preset code drops its private copy.

When the code is linked into a test program rather than loaded from a bundle, bundleFolderFor returns empty. The rewrite then falls back to the system plug-in folder, so on Linux the tests expect /usr/OFX/Plugins/velmora.ofx.bundle/Contents/effects/velmora.xml. The bundle-load test should expect the real bundle path derived from the binary. Tests also need to cover backslash-separated compiled paths, a plain file name that passes through unchanged, and a renamed bundle that still yields the same plugin identifier.